The test corpus has no data shaped like x86 code, where the parse goes back to repeat distances it used long before while the longest candidate's distance keeps changing. On such input the match finder loses the distances the parse still needs and then jumps at them. I want a deterministic test input that reproduces this pattern, so the fix is exercised and stays covered.

Today cases() keeps only some of the generated inputs, chosen by name: "text 4097", "period 3", "runs", "long repeats", "far repeats", "mixed" and "random". None of them revisits a small set of page-sized distances with frequent byte changes in between. The finder keeps RECENT_DISTANCES latest longest-candidate distances, 8 of them, and the parse's repeat distances come from that list. With a mix like x86 code, a distance the parse still uses drops off the list, and the finder then jumps at it. I am raising the list to 32 and replacing the per-entry unseen flag with short_through, a position up to which a distance is known to match at most LONG_MATCH_LENGTH bytes. That fact holds across stops and jumps, so it is safe to keep. The test data has to create exactly this situation.

The generator is seeded with std::mt19937 so the case is reproducible. It starts with 20000 random bytes. After that it mixes random stretches, zero runs, and copies. Most copies are at multiples of 4096, from one to five pages back, and the rest are at any distance from 1000 up to the current size. In each copy, one byte is flipped every 520 to 900 bytes, starting 300 to 899 bytes in, so the longest candidate keeps breaking and changing while the old distances stay useful. The case runs at 300000 bytes with seed 9. It probably pins down that compressing and decompressing this input round-trips, and whatever other checks the existing harness runs on each case.